Listing a folder with a wildcard pattern costs more per name than it should, and large folders of record files make that cost show. Each directory entry's name is scanned for its end more than once. A matching plain ASCII name is tested against the pattern twice and goes through the general name conversion. The ASCII check itself stops early, byte by byte, on names that are mostly short. I want the listing to do less work per entry while giving exactly the same names as today: the same filtering, the same handling of non-ASCII names, and the same stop on malformed entries.

Right now `nextEntry` checks that each `dirent64` has a terminating NUL inside its record by calling `memchr` over `d_reclen - offsetof(dirent64, d_name)` bytes. It then returns only the entry pointer, so `next()` builds `raw` from `entry->d_name` and scans the name a second time to find its length. `next()` uses a fast filter to skip ASCII names that fail `beginsWith` or `wildcardMatch`. Every name that passes, plus every empty, dot-leading or non-ASCII name, goes to `listedName`. Then `wildcardMatch` runs again on the result before `isOrdinaryFile`. So a matching ASCII name is matched twice and converted for no gain. `isAscii` also loops with an early return.

I want `nextEntry` to measure the name once with `strnlen` bounded by that same room. If the length equals the room, there is no NUL, and the listing ends just as it does now. Otherwise the function hands the length back as a `string_view` out-parameter next to the entry. I keep the three record-size checks separate so the room is only computed once they hold. The room cannot underflow because `d_reclen` is at least `kSmallest`.

In `next()` I split the work on `isAscii(raw)`. For ASCII names I skip empty names, names starting with '.', and names that fail `beginsWith` or the pattern. I also apply `isPlainFileName`, which I assume is the check `listedName` made on these names before. Whatever passes is copied straight into the result. Non-ASCII names keep the old route through `listedName` and a single `wildcardMatch` on the converted name. `isOrdinaryFile` and the inode bookkeeping stay shared by both branches.

One behaviour needs a look. Dot-leading and empty ASCII names used to reach `listedName`, and now they are dropped directly. That matches today's output only if `listedName` and `isPlainFileName` rejected them or a name like ".x" never got through; I still need to confirm this. For `isAscii`, I OR all the bytes together and test the result once, with no early exit. The compiler can then check many bytes at a time, which suits short names better than a branch per byte. Alongside this, `isPlainFileName` moves from `find_first_of` on a three-character set to `std::none_of` with a simple predicate. That probably reads better and compiles better for the same reason, and its results are unchanged.

Tests should pin the output down. Dot files and "."/".." are not listed. An ASCII name containing a backslash is rejected. A non-ASCII name is still converted and matched on its converted form. Pattern and lead filtering produce the same set as before. Only regular files come out, and the recorded inode belongs to the last name handed out. A malformed entry whose name fills its record with no NUL still ends the listing instead of yielding a name.